The Composition test for a failed write caps the file-size limit and ignores SIGXFSZ by hand. Its restore steps only run if nothing escapes first. The AtomicFile tests keep the same logic in a private helper. Both tests should share one scoped cap that always restores the limit and the signal handler.

Right now the Composition test FailedWriteLeavesThePreviousMixWhole saves RLIMIT_FSIZE and the SIGXFSZ handler. It lowers the soft limit to 4096 bytes and expects ComposeWallpaper to throw FileError. Then it restores both inline. If anything escapes between the cap and the restore, the process keeps a 4096-byte write limit and an ignored signal, and later tests break in confusing ways. The AtomicFile test file already solves this with an anonymous-namespace RAII class, FileSizeCap, that restores both in its destructor.

I'll move that class into a shared test header and put it in the test namespace. The AtomicFile test will use it as test::FileSizeCap, and this test will hold one in an inner block around the EXPECT_THROW. The closing brace lifts the limit before readFileBytes compares the mix against the earlier bytes. What the test checks stays the same: the capped write fails with FileError and leaves the previous mix byte-for-byte intact.